The pack reader can only open a pack that lives in its own file on disk. An engine also needs to read a pack from bytes it already holds in memory, such as a pack embedded in a binary or loaded by its own loader, without copying them. It also needs to read a pack that is appended to the end of a larger file. Separately, reading scattered pieces of a pack from several threads at once is not possible today, because each positioned read changes the stream. Lookups and entry reads should work concurrently on one open pack.

Today the stream has three kinds, None, File and Memory. Memory owns its bytes in a vector. readAt is non-const: for Memory it sets position_ and calls read, so two threads sharing one stream race on position_. The header says the position is afterwards unknown, and nothing promises thread safety. File positions are absolute, so a pack that starts partway into a file reads the wrong bytes.

I am adding a View kind that points at caller-owned bytes with a size. It is not an adopted Memory buffer, because copying a large embedded pack defeats the point. The caller has to keep the bytes alive and unchanged for the life of the stream and its copies, and writes to a View fail. readAt becomes const and touches nothing in the stream. For Memory and View it copies from the right byte array directly, and read on those kinds calls readAt and then advances position_. The file path of readAt also has to stay free of any shared state, which I need to verify in its body. For an offset start, setBase applies only to an open File. It rejects a negative base and any base past the file's size, and afterwards size, tell and seek all count from the base. resetToClosed must clear view_, viewSize_ and base_.

Tests should cover reading a pack held in memory and one appended after other bytes. They should also run many threads reading ranges of entries at once and compare against the stored content. The walk of each entry's chunk map runs under call_once, so concurrent first reads need coverage too. Finally, setBase should return false for a base beyond the end.